This source file and several neighbouring ones have drifted from the project's formatting conventions. Some lines run past the agreed column limit, and the `#include` blocks are not in sorted order: the `core/...` headers sit after `headoffice/...` and `station/...`. Running the project formatter over these files produces a large set of edits. That noise hides real changes in reviews and makes later diffs harder to read. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages or control flow.

Nothing in this file is functionally wrong. It just doesn't match what the formatter produces. The include block lists the `headoffice/...` and `station/...` headers before the four `core/...` headers, which breaks alphabetical order. Several statements are wider than the column limit: the `CopiaLinhas` signature, the `passo` computation with its trailing "halves to even" comment, the `AdicionaErro` call in `ConfereContagem`, the `ConsultaValorChaoFabrica` query call in `ColetasNoChaoDeFabrica`, the pending-lot message in `ImportaLoteWeb`, and the `camposPneuPresentes` assignment in `btnImportaweb1Click`. The other touched files have the same kinds of problems: unsorted `stores/xbase/interno/...` and `salesrep/...` includes, overlong throws and calls, and a multi-label `switch` the formatter wants one statement per line.

The cause is simply code written or edited without the formatter being run. The fix is to apply the formatter and accept its output. I won't hand-pick a layout, because a hand-picked layout would drift again the next time someone runs the tool. That is also why the lambda passed to `ImportaColetasChaoFabrica` gets re-indented to align under the opening parenthesis, even though the old hanging style reads fine. It's what the tool emits, and fighting it per call site isn't worth it. In the same spirit, the other files see a few short functions collapse onto one line, such as `TipoConhecido`, where they fit.

The main thing to get right is that this stays purely cosmetic. Splitting string concatenations across lines must not alter any literal. For example, " já gravadas no Chão de Fabrica (Reg Coleta:" and " continua pendente: nem todos os DAVs puderam ser importados" have to stay byte-identical, including the accented characters and leading spaces, because these texts go to the execution log the users read. The `nearbyint` call and its comment about rounding halves to even also have to survive intact, since that comment documents a deliberate choice.

Reordering includes is the one place a formatting change can have a real effect. If some header only compiles because another header happened to be included before it, sorting can expose that. Moving `core/erro.h`, `core/log_execucao.h`, `core/ponto_de_interrupcao.h` and `core/texto.h` to the top should only help, since those are probably the base dependencies. Still, I need to rebuild every touched translation unit to confirm each header is self-contained. The same applies to the xbase file, where `interno/bloqueio.h` and `interno/chaves_carga.h` move below `dbf.h`.

Beyond the files being reformatted, nothing else should need to change. I should check whether other files in the tree carry the same drift, so the formatting pass is complete rather than partial. I should also check that the formatter configuration the project uses is the one I'm applying, so the result is stable on a second run.

For verification, there is no behaviour to pin down with a new unit test. The meaningful checks are these: the full build succeeds, the existing test suite passes unchanged, and running the formatter again over these files produces no further edits. A quick comparison of the string literals before and after the pass would confirm that no user-visible message changed.